The render system starts without a default font. Init only carries a note that one should be made, ReleaseAll only says fonts are destroyed there, and device loss and reset pass fonts over. Init should create the default font (Times New Roman, height 17, weight 1000) and log which face the machine gave it. Fonts should also be freed at shutdown and survive device loss and reset.

Right now CRenderSystem::Init creates the device, the sprite and the D3DX line, then leaves a comment where the default font and camera should go. ReleaseAll only mentions fonts in step 4, and OnLostDevice/OnResetDevice have placeholders saying fonts come "once their registry exists". The font class and the m_Fonts registry now exist, so these places can be filled in. In Init I call CreateEngineFont(nullptr, 17, 0, -1). A null face resolves to "Times New Roman" and weight -1 to 1000, so I don't hardcode those values a second time here. Before that I call vireo::ConnectFontLog() from render/RenderSystemFonts.h, so the face picked for this font and for later ones is written to the start log. Which file gets picked depends on the machine, and without the log it would be hard to trace. The camera stays a comment.

In ReleaseAll, step 4 deletes every font in m_Fonts, clears the registry and sets m_pEngineFont to nullptr, because the default font is one of the entries there. OnLostDevice releases fonts in step 2 and OnResetDevice restores them in step 5, keeping the existing order. The start-up log test has to expect a line starting with Font "Times New Roman" weight 1000: after the device-type line. It should match only the prefix, since the rest of the line differs per machine.